This file has drifted from the project's formatting style. Several lines in the pattern reader and in patternView run past the column limit. In the non-quadrant branch, the arguments of the stable_sort call sit at the same indentation as the call itself, so it is hard to see that the sort is the body of the `if`. I want the file, and its neighbours, brought back in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In readNecPattern, three statements are long. The check that each row's theta and phi match the sweep within angleTolerance is written as one long `if`. So is the push_back that builds a PatternPoint from the angle, gain, summed field power, theta and phi. Then comes `if (cut.cut.kind != CutKind::quadrant) std::stable_sort(...)`. That `if` has no braces, and its continuation lines are indented no deeper than the `std::stable_sort(` line, which misleads the reader about what the `if` governs. In patternView, the test that picks an azimuth cut within 0.5 degrees of the take-off angle is also one overlong line.

The cause is probably edits committed without running the formatter. I will run the project's formatter rather than hand-wrap each line, so the result matches what a format check expects. That is also why the same pass touches other files: the session code, the results form, the fuzz harness, the screenshot tool and the chart page. In the fuzz harness the formatter joins a previously wrapped line back into one.

The one thing to watch is that only whitespace moves. No token, operator or grouping may change. The unbraced `if` around stable_sort matters most here. Its body is a single statement and stays so. The deeper indentation only makes clear that quadrant cuts stay unsorted and every other cut is sorted by angleDeg. The tolerance comparisons keep their strict `>` and `<`.

No new test is needed. The existing pattern tests should still pass, though quadrantGivesTheCuts now runs nec2c on the ground deck instead of reading a stored quadrant report, and a clean format check is the evidence this work is done.